When a scenario check fails, or a scenario line is rejected, the FAIL and error messages quote the offending text in full: the found value, a widget or command name, an error description, a message box text. A scenario can type or expect megabytes, so a single failure can print an enormous line that buries the report and is hard to read. I want every quoted text in these messages to stay in double quotes and escaped as now, but to be cut to a fixed length and marked with "..." when it is longer.

Right now every message builder calls Quote directly. ErrorText quotes the error's description and source. ParsePropertyPath, ParseCellPath, ParseSetupOptions and CheckCount quote widget names, properties, option keys and command names. The same pattern runs through the interpreter's validation, stage, person and expectation code, including Shown, which quotes found string values. Quote presumably escapes and wraps its input but keeps all of it, so the message grows with the scenario's text.

I want one helper, Quoted, declared in the header next to a kQuotedBytes limit of 256, that passes the text through Excerpt(text, kQuotedBytes) before Quote. Cutting in a single place keeps FAIL lines consistent. The other option, truncating inside Quote itself, would change its behaviour for every caller, including any that need the exact text, so I leave Quote as it is and switch the message sites over one by one. The header comment says the cut is marked with "...". I should check that Excerpt adds that marker, and whether it counts before or after escaping. Short texts have to come out exactly as before so existing expectations still match. Someone should also look at whether Excerpt can split a multi-byte UTF-8 sequence.

Some messages still place raw text without quoting it, such as the bare name in the control-array hint and the t[2].text in the scene expectation. Those stay as they are for now. Tests should pin down three things: a long found value shows only the first kQuotedBytes bytes followed by "...", a text of exactly the limit is not cut, and short texts are byte-for-byte unchanged.